While a run is in progress, clicks and keys meant for the main window are simply thrown away. Before the progress window existed, they waited and took effect between two files. They should take effect then again, so that a key like F1 pressed mid-run is not lost. Also, opening the progress window should not take the keyboard away from the main window.

Right now, processPendingEvents only calls QCoreApplication::processEvents. The progress window's input gate swallows every user input event aimed at the main window for the whole run. The gate has to let the progress window's own buttons work at once, but dropping the main window's input is a step back from how the waiting loops used to behave. Instead, the gate should keep a clone of each held event and post the clones at the next round of pending events. So processPendingEvents asks m_progressWindow to releaseHeldInput before it processes events, and the same round delivers them. The gate must recognise its own reposted events and let them pass. Mouse moves are not worth keeping. Receivers deleted in the meantime are skipped. Whatever is still held when the run ends is let go then.

Separately, when setIdleState opens the progress window, some platforms hand the new window the focus. If m_mainActiveAtStart is set, I reactivate m_form. The busy-keys test should pin the order: the menu's FAQ opens at once, and F1's help waits for the round between the two files.